When the test suite runs under the sanitizer build, the leak check flags the Player, its output and the sound devices that the playback tests create and never free. Those reports should go away so the sanitizer run passes, while the tests keep their current behaviour.

Today `play` heap-creates a `RecordingOutput` and a `Player` with `heapCreate`, wires them together, loads the song and presets, and installs the device with `setSoundDevice`. Nothing ever frees them, and nothing keeps the device alive either. That matches how the real program treats its Player, which it never frees, but once `play` returns no pointers to these objects remain. The sanitizer's leak check therefore reports them as leaks at exit.

Freeing them at the end of `play` would be risky. The sound device probably still holds references after `setSoundDevice`, and tearing down a Player the program normally never destroys could bring in shutdown paths the tests don't exercise. Instead I keep their addresses in a function-local static vector. It is allocated with `new` and never destroyed, so it is still reachable at exit and avoids any destruction-order problems, and everything it points to counts as reachable, not leaked. The device is recorded first, then the output and the player once they exist. The useful check is simply that the sanitizer run is clean and playback results do not change.